Holding the dial tile starts the phone's assistant, and the listening panel then appears over the tiles. The only way to end the assistant from the head unit is to tap the panel's End button. A driver who just held the tile to start it should be able to end it the same way. Holding a finger on the panel where the tile was, for as long as it takes to start the assistant, should send the stop. A shorter press should do nothing. The panel should still stay until the phone reports that the assistant has ended.

Right now CDlgAssistant only reacts to a BN_CLICKED from IDC_END, which sends bridge::Action::AssistantStop through the screen context. Presses anywhere else on the panel pass to SkinScreen::WindowProc and do nothing. The hold length lives in the view as kAssistantHoldMs, 800 ms, and is only used for the dial tile's SetLongPress. The view calls SetLongPress(kAssistantHoldMs, ...) and can call CDlgAssistant::IDD, so the panel's header is probably already visible to it. I'll move the constant onto CDlgAssistant as kHoldMs and point the view's SetLongPress at it, so the start hold and the stop hold cannot drift apart. The stop send gets pulled into EndAssistant so the button and the hold share one path.

To detect the hold I'll override WindowProc. On WM_LBUTTONDOWN I set m_bHolding, capture the mouse so the release comes back to this panel wherever the finger leaves, and start a kHoldTimer of kHoldMs. If the timer fires while still holding, StopHold runs, then EndAssistant. WM_LBUTTONUP calls StopHold. Both still forward to the base so the End button and skin painting behave as before. StopHold always kills the timer, but calls ReleaseCapture only if a hold was active. Losing capture to someone else arrives as WM_CAPTURECHANGED. There I only clear the flag and kill the timer, since calling ReleaseCapture there would be wrong. ShowListening(false) also calls StopHold, so a panel hidden mid-press never fires a stale stop. Timer IDs other than ours go to the base. Whether a press on the End button child also reaches this panel's WindowProc still needs a look.

The test should hold where the tile was while the panel is shown. At 799 ms nothing should be sent. At 800 ms exactly one bridge-action frame carrying the stop is expected. The panel stays shown afterwards, because only the phone's indicator hides it.